The converted-school tests build their "converted" files by copying an untouched database, but the copy is cleaner than a real Access conversion. Real converted files store whole numbers and grade columns as real numbers, leave empty texts and zeros in fractional columns as Null, and keep a blank at the end of texts. The conversion should be able to reproduce each of these quirks on request. Then the tests can show that the views, lists and write-backs give the same results on such files as on the untouched twin.

Today `wieKonvertiert` reads each table's columns through `pragma_table_info`, maps the declared type to an `Art` with `artVon`, and creates the target column with `typName`. While copying rows it only appends a time to dates and turns yes/no values into -1 or 1 and 0. So integers stay integers, empty strings stay empty strings, and texts keep their exact length. That is why code that only copes with clean files is never exercised.

I'll add three switches to the conversion options. For whole numbers as reals, I promote `Art::Ganzzahl` columns, and the `Noten` grade columns matching `sa`, `ka` or `ex` plus digits, to `Art::Zahl`. Each value is then parsed with `toDouble`. When parsing fails, for example a grade text like "2-", I keep the text as it is, because a school's Access file may mix the two.

For empty as Null, I must remember which columns were fractional before any promotion. I keep that per column in its own vector, so a 0 in a former integer or grade column is not lost. The zero test applies only to values that are not strings, so a stored text "0" survives. Yes/no columns are excluded, since Access never leaves them Null. The trailing blank goes only onto non-empty string values in `Text` or `Memo` columns, after the Null step.

Elsewhere, the grade reader probably has to read real-typed grades by their digits. The tests should compare views on converted and untouched files with blanks stripped, and they should cover grades stored as reals.